When a mirror (sync) backup run is killed partway through, the destination keeps the mirror, which is right. But any copy the killed run was still writing also stays, as a hidden temporary file beside its target. The next run finishes the job yet leaves these half-written leftovers behind in the backup indefinitely. The finishing run should remove them, and only them. A file whose name merely looks similar, or one that really exists in the source with such a name, must stay, so the mirror still matches the source exactly.

Today handleUnfinishedRun, for a btSync job, returns right away with the mirror untouched. That is deliberate. Replaced files are swapped in whole, so removing the mirror would leave no backup until the new run ends. The side effect is that a copy written under TemporaryNameBeside's hidden name, and not yet renamed over its target, survives the kill. Nothing later treats it as anything but an unknown extra file, so it stays in the destination.

The plan is to clean these up in that same early-return branch, and only when the backup type has not changed. If the type changed, the destination is probably not a mirror laid out by this logic. The cleanup is a RemoveLeftoverCopies helper given the job, backupRoot, state.PreviousLocalFilesList and retries(). The previous file list matters because a real source file can carry a name in exactly that form, and it must survive. Recognising leftovers needs a strict matcher, IsTemporaryNameBeside, declared next to TemporaryNameBeside. It accepts the ".zorvan-" prefix, exactly 16 lowercase hex digits, and ".part". A loose prefix-and-suffix test would delete files the program never made, such as ".zorvan-notours.part". The helper probably walks subfolders too, since a copy can be killed at any depth.

The existing test for an unfinished mirror run should pin all of this down. It plants well-formed leftovers at the top level and in a subfolder, plus one malformed name. A source file named like a leftover is backed up first. The log should show "Removing the file:" for the top-level leftover. The final tree should keep the source lookalike and the malformed name, drop both real leftovers, and still show no full-directory removal.